When a competition is prepared, the explanation written below the fifteenth line of Qel.max should describe how the file is read and list this competition's criteria with their groups' sums. Preparing a folder that already has a Qel.max should reuse that file's criteria rather than the template's. The anonymous copies should not carry the photographers' metadata.

Today the Competition struct carries the explanation as a vector of strings beside the criteria. Whoever builds it has to assemble that text separately, so it can drift from the criteria that are actually written. I will drop the field. In its place goes a function that derives the UTF-8 explanation from a CriterionSettings, including each group's sum, so it always matches the settings used. Loading criteria also needs one place that decides the source. If the entries folder already has its own Qel.max, meaning it is being prepared again, its criteria win. Otherwise the template's are used. An out-parameter reports which file they came from so the window can show it.

Every caller that filled the explanation field needs a look. competitionPlan should use newfolder's per-file rewrite to strip metadata from the anonymous copies. A source the rewrite refuses should probably surface as SourceRefused.

Tests should pin down three things. Criteria are chosen from the folder over the template, and `from` reports the chosen file. The group sums in the explanation are right. Anonymous copies come out without their metadata.